A damaged or crafted loss file can claim block sizes far larger than its compressed streams could ever produce. Today the loader allocates every vector at its full claimed size before inflating anything, so such a file takes that memory before the streams are found to be bad. Loading should take only memory that real data fills when the claims look far out of line with the streams behind them. Genuine highly compressible files must still load correctly. A bad stream in such a file must still be reported with the same message as elsewhere.

Right now `loadBinary` builds a `LoadPlan` from the stream. For each chunk it records how many bytes the chunk says it inflates to, and it sums those in `blockBytes`. Then it sorts the chunks largest first and decides from `blockBytes` whether to use several workers. One pass of `workers.run` allocates every vector to `plan.elements` up front, and a second pass inflates each chunk into its slice of the vector. Inflation fails on a bad stream, but only after every allocation has been made. A file whose headers promise enormous blocks behind a few bytes of zlib data therefore takes all that memory first.

The plan knows both sides of the ratio, so I can tell when a file looks suspicious. I'll add a `streamBytes` total, the stored length minus the 4-byte prefix for each chunk, next to `blockBytes`. zlib can in principle expand about 1032 times, which is its `MaxInflateRatio`, but loss columns never come near that. A threshold of 64 times over the whole file separates ordinary data from claims that damage or very flat data would make. Checking the whole file rather than each chunk keeps the rule simple. It also avoids flagging one unusually flat column in an otherwise normal file.

When the ratio is exceeded I switch to a stepwise mode instead of refusing the file, because a legitimately flat file must still load. In that mode I skip the sort so chunks go in file order, force a single worker, and run the allocation pass over zero vectors. Each chunk then resizes its vector to `offset + bytes` just before inflating into it. Memory grows only as far as the chunk being inflated. Since the first failure in file order stops the chunks after it, a bad stream ends the growth there. The resize can throw, so the `withVector` call that picks the target moves inside the `try`. Out-of-memory then becomes a chunk failure like any other instead of escaping. I considered capping allocations against `streamBytes * 1032`, but that still allows large pre-allocation and gives no benefit over growing on demand.

A few cases need a look. This relies on chunks of one vector coming in rising offset order, which file order should give. It also relies on the vectors starting empty when the allocation pass is skipped. I need to check that no vector with a nonzero element count can end up with zero chunks, since stepwise mode would never size it. Repeated resizes may reallocate and copy, but this path only serves rare, very compressible files, so the cost is acceptable. The parallel path and its size-ordered scheduling stay as they are for normal files.

The tests should pin down two things. A highly compressible file, with many identical headers and a constant loss column, must load cleanly through the stepwise path. The same file with its last Subject chunk spoiled must fail with "uncompress to its 32000 bytes". That shows error reporting is unchanged when chunks are inflated one by one.